Converting a CBCL run read over http fails under a batch scheduler's address-space limit (`ulimit -v 3000000`), even though the same run converts from the local folder under that limit. A run with two tiles per lane has 1272 files, and every tile reads a range of each one. A web run should convert within the limit exactly as it does from disk. Separately, when standard output is a pipe (a scheduler's log, or `tee`), console lines should appear as they are written, not all at once when the run ends. Both cases come up in ordinary cluster use.

A CBCL run read from a web address opens one reader per file range, and there are many of those: the comment I want in the test counts 1272 files for two lanes, two surfaces and one tile per swath. My guess is that each web reader now starts its own download stages, with their own threads and buffers, outside the conversion's thread pool. If so, the address space the job reserves grows with the number of files. Every thread stack and every buffer counts against `--as`, even memory that is never touched, so a job that fits easily from disk hits the ceiling over http.

The fix I want is that web downloads run as jobs on the caller's existing thread pool. Readers then cost no threads of their own, and the downloads in progress are limited by the pool, not by the file count. A simpler option would be to cap concurrent downloads or shrink their buffers. But that still creates a thread per reader, and address space would still grow with the number of files. The pooled reader test pins down the behaviour I want. While the pool's only worker is blocked, creating twenty readers must not change the thread count in /proc/self/status, and the server must see no requests. Once the worker is released, each stream must arrive whole. That covers full ranges, mid-file ranges and a start at the last byte. A missing file must instead end its stream with its error and the failure tag. The buffers borrowed from the pool must all be returned at the end.

At the run level, the new acceptance case generates the run with `--reads 151+8+8+151` and two samples, and serves it through nginx. It then runs runfold under `prlimit --as=3000000*1024` inside `timeout 300`, so a run that deadlocks on a saturated pool fails the test instead of hanging it. The test compares the output with a local conversion by ConversionOutcome and also requires the completion marker. It runs only for the cbcl parameter, because only that layout has this many files.

The console problem probably comes from standard output being fully buffered when it is not a terminal. Nothing appears until the buffer fills or the process exits, and a process killed by `timeout` never shows what it held back. Output should be flushed at each line, or the stream set to line buffering early in startup. The test starts runfold on the fault server's trickling CBCL file, so the run stalls. It pipes stdout and reads up to 100 lines looking for one that starts with "Command Line: ". It then checks that the child is still alive and that no completion marker exists. That proves the line arrived during the run and not at its end.

Two things still need a look: whether other writes to stdout, including progress lines written from worker threads, interleave correctly once flushing is more frequent, and whether the shared direct-output mode also fails cleanly on a full disk. The full-disk test is being extended to cover that mode as well.